The instrument protocol tests and the device protocol tests each build their own traffic log the same way. Each names the file in the shared temporary folder from the test name alone, deletes any file already there, and carries its own copies of the read-back and count helpers. The file name holds neither the process id nor the suite name. So two checkouts that run the tests at once write to the same file, and one run can clobber or read the other's log. I want each run's logs kept apart, and the log handling for these fixtures kept in one place.

Today InstrumentFixture derives straight from the gtest base class. In SetUp it checks that the pty peer is ok, takes the current test's name, and swaps '/' for '_'. It then builds logPath as the temp folder plus "instrument_" plus the name plus ".log", removes any existing file, and news a HalvLog with kLogTraffic. It also owns the PtyPeer, the raw log pointer, logPath, LogText() and a static Count(). DeviceFixture holds a near-identical copy with a "device_" prefix. Neither name carries the pid or the suite, and that is why parallel checkouts collide.

I will give both fixtures a shared PtyLogFixture base that owns the peer, log, logPath and the read helpers. It will expose OpenLog(area) and CloseLog(). The path will probably come from the testsupport TempPath helper, which adds pid, suite and test name, so the naming rule lives in one place. I prefer a shared base to fixing the string in each fixture, because otherwise the two copies would drift again. The tests inside the fixture still call LogText and Count, so the base must keep those exact names, or those call sites need a look.

Order matters. SetUp must assert peer.ok() before opening the log. TearDown must still reset proto first, because it writes to the log while it disconnects. Then the peer stops, the sim goes, and CloseLog runs last. The no-longer-needed includes for cstdio, fstream, sstream, halvlog and pty_peer can go. A test should confirm that the existing log-content assertions still pass, and that the log paths of two tests differ and include the pid.